The chain's direct placement routine needs an extra boolean option so that callers can choose a behaviour beyond today's single one. The existing tests must keep checking that direct placement matches `draw` and still compile against the wider signature.

Two tests currently call `chain.place(direct, b, reads, pct, lengthRange)` and compare the result with `chain.draw`. One covers chunk verdicts across sizes and percentages. The other covers placements as lines change the sheet. Both check that `seedAfter`, `x` and `y` agree. I am giving `place` a trailing boolean. Its exact meaning is settled in the implementation, which I still need to review. The option probably turns on an alternative path that these equivalence tests are not about.

I am not giving the parameter a default value. Making every caller state it explicitly keeps the choice visible, so each existing call site passes `false`. The `false` value must keep the current behaviour, so `draw` and `place` still agree bit for bit on seeds and coordinates. These two tests pin exactly that.

Other callers of `place` elsewhere in the project need the same update. The `true` path should get its own test later.